On a small screen, or at a large display scale, the help window opens at a fixed 666 x 442 at position (80, 76). It can then run past the edge of the screen, leaving parts of it, such as the Close button, out of reach. The window should fit within the usable screen area and start fully visible. The help text should also carry a name that screen readers announce.

Today the TfrmAjuda constructor calls resize(666, 442) and then move(80, 76) with no regard for the screen it lands on. When the available area is small, or logical pixels are large because of scaling, the frame spills off the bottom or right edge. The other dialogs are getting the same treatment through a shared helper, Janelas::tamanhoNaTela, which returns the designed size or at most 90% of the screen. I use it here too, so every window follows one rule, and I include "app/Janelas.h".

Size alone is not enough. This window is placed at a fixed spot, and even a shrunken window at (80, 76) can overflow when the screen is small. After sizing, I take screen()->availableGeometry() and clamp each coordinate between the free area's left or top and its right or bottom minus the window's width or height. I wrap the upper bound in std::max so that clamp never gets a high bound below its low bound. That would be undefined behaviour if the window is still larger than the free area. I guard against screen() returning null.

Unlike Fornecimento and Localizar, this window is resizable and has a size grip, so it needs no scrolling page. The text editor's geometry still uses width(), so its width follows the new size. While I'm in there I give textoAjuda an accessible name.

A test should check that, on a small screen, the window's size and position fall inside availableGeometry. On a large screen it should still be 666 x 442 at (80, 76).